While devices arrive, the list view reports many item changes, mostly name text updates. The window treats each one as a possible selection change and refreshes the panel, which wastes work and flickers. Only real selection changes, or changes to every item at once, should refresh the panel. The Enter command should also stop being a bare control ID.

Today the rules file decides the panel from selectionChange, which compares the LVIS_SELECTED bit of old and new state. Nothing separates a state change from a text update, so every item-changed notification is probably passed on as a possible selection change. I am adding a pure rule, selectionMayHaveChanged. For an item of -1 it returns true, because -1 means every item. Otherwise it requires LVIF_STATE (0x8) in the changed mask and a flip of the selected bit between old and new state. A focus-only change, a text-only change, and a state difference whose mask lacks 0x8 all return false. Putting this beside selectionChange keeps it testable without a window. The window's notification handler still has to call it, and I need to check that handler.

enterCommand currently returns the raw 1502 or 0. I am switching it to an enum so the rules no longer hard-code IDC_SET_SERIAL. The window must then map setSerial to the real ID when it answers DM_GETDEFID. The header and tests change to match, and they cover each case above, including item -1 with a text-only mask.